The log opener truncates whatever file sits at the input's ".log" path. If that path happens to be the netlist, the default description, the window, or not a regular file, it gets clobbered. That should be refused with a warning. Separately, a line that runs past the text capacity should be reported as a problem rather than passing silently.

Today OpenLogFor takes an input "x.txt", forms "x.log", and opens it truncated whenever it already exists. It never creates the file. It checks nothing about what that existing path actually is. A directory or device probably fails or behaves oddly. An existing file that is also the netlist, the default description, or the window would get wiped. So before truncating I check that the path is a regular file and is none of those three. When it exists but I won't write it, I print a warning and return nullptr, so the caller carries on with no log. Comparing only the names would miss aliases through links or differing spellings. Comparing file identity is probably sturdier, but that needs a look at how the other paths are known here.

For ReadInputText, the comment already lists a text cut short for want of room. A line that runs on past capacity bytes also needs to land in problems, so I'll confirm that the InputProblems reporting covers it. Tests should pin down four things. A log that is a directory gets a warning and no log. A log that aliases the netlist is left intact. An ordinary existing log is truncated. An over-long line at capacity is reported.